The launcher's action handlers still pass much of their work back into Launcher: opening the launcher update screen, the update-all flow, the update job, and the move and install paths. The logic for what an action does ends up split between two classes. The behaviour should live with Actions, leaving Launcher with only the state and helpers that actions and jobs share, so each action can be read in one place.

Right now Actions::bottom_row, launcher_update_line, update_launcher and update_go are thin wrappers that call launcher.open_update_all, launcher.open_launcher_update, launcher.update_all_next and launcher.update_job. Launcher::open_launcher_update then loops back through Launcher::activate into actions.activate to press update_go when options.script.update_go is set. I am moving open_launcher_update into Actions. It refreshes the notes, clears the status, switches the screen to ScreenKind::update, rebuilds the screen and calls activate(Launcher::id_update_go) directly. With that, Launcher::activate can go away. The update_all wrapper goes too, since start_update_all probably becomes an action of its own. The other calls turn into plain member calls on Actions. Launcher keeps notice, job_refused, selected_usual_folder and new_job, because the actions that move over still reach them through launcher.

The same treatment goes to the file check, the install, and move_back. Actions::move and remove_old_copy probably need to be folded into their moved counterparts, so I still need to confirm that the activate table binds to the right names. Declarations in actions.h and launcher.h also need updating. A test should pin down two things: the scripted update_go still starts the update when the screen opens, and job_refused still blocks a second job.